Each board game window (topword, keyword/Cle, Scrabble) carries its own copy of the print routine. That copy pauses the window, prints the base page, prints the board picture, players and moves, then restores the pause flag. The same casts of the shared game and geometry objects to each window's own classes are also repeated. We want one shared version of each, so a fix to printing or pausing reaches every game.

Today TFtopword::PrintPage saves Paused, sets it true, calls TFLudorine::PrintPage, then calls scrabble_ui::PrintBoardPlayersAndMoves with BoardArea(), PlayerLines(), MoveLines() and an Arial 10 bold font, and restores Paused. TFScrabble does the same with a different font. TFCle also returns pending tiles and crops a board image from the surface. Only the board picture and the font really differ, so I'll put a protected helper on TFBoardGame that takes those two and does the pause, base page and moves print. TFCle keeps its ReturnPendingTiles and cropping outside the helper. One thing to watch: ReturnPendingTiles now runs before Paused is set, which probably doesn't matter but needs a look. Since the helper's header pulls in printed_game.h, this file no longer needs its own include.

The TopGame and TopGeometry accessors each static_cast Game() or Geometry(). Small GameAs and GeometryAs templates on the base make that one line per accessor, in const and non-const forms. A print test should check that the Paused value comes back the same after printing, whether it started true or false, and that each game still uses its own font.